When a document is opened or printed, its name goes to the opener or the print program as a bare argument. A name that starts with "-", which can come straight from data, is then read by the program as one of its own options. Any text that merely contains "://" is treated as an address and handed over without a file check. A program run by a bare name may be searched in PATH rather than taken from the current folder. Document names should always reach the program as documents, and only real addresses should be passed on as addresses.

Today shellExecute decides that a file is an address when `file.find("://")` finds anything. In that case it skips resolvePath and the stat check and passes the raw text on. Otherwise it resolves the path and checks that the file exists. It then builds the argument vector in place: for the Default verb on an executable it is the target plus the split parameters, and otherwise it is the configured Open or Print program plus the target. The target is appended exactly as resolved. A relative name such as "-d" therefore arrives at xdg-open or lp as an option. A stored text like "-h…:631/x://" counts as an address only because "://" appears somewhere in it. And a program named without a slash is run as a bare word.

I want to split building the command from starting it. A new shellCommand returns a ShellCommand holding the code, argv, runsFile and detached, and shellExecute probably becomes a thin wrapper that starts what it gets back. This makes the argument vectors directly testable without launching anything.

For addresses I use an explicit isShellAddress. It accepts only http://, https:// and file://, compared case-insensitively, plus mailto:. There must be something after the separator, and the text may not contain control characters or 0x7F. Everything else is a file name and goes through the usual lookup, so "javascript://", "ftp://", "http:example.org" and the "-h…/x://" text all end up with a not-found code and start nothing.

For file names there are two options. One is "--", but xdg-open does not stop reading options at "--" and would take it for the document, so "--" cannot be used everywhere. The other is a "./" prefix, which every program understands. I prefix "./" to any relative name that starts with "-", and to a run program whose name has no "/" at all, so it is taken from that folder rather than searched in PATH. Absolute names stay as they are. In addition, programs known to end their options at "--", which for now means lp recognised through fileNamePart, get "--" before the file. Fixed arguments from a configured print program such as "lp -d office" must stay in front of that "--".

The test has to pin all of this down in one table, with a temp folder set as the current folder. Printing "-h…:631" gives lp, "--", "./-h…:631". Opening "-d" gives xdg-open, "./-d". An absolute document is passed unchanged. Each accepted address form is passed verbatim, including a query containing "-c" and an upper-case scheme. An executable "-tool" run with "a -b" becomes "./-tool", "a", "-b". Each rejected form yields an empty argv. For every case the code must be above 32 exactly when argv is non-empty. Separately, the "lp -d office" case must keep its fixed arguments before "--". Finally the test resets the shell programs and restores the previous folder so other tests are not affected. The header also needs the new declarations and comments describing the argument rules.